The word "part" means two different things in the codebase. In the shift parser it names the date or time half of a shift string such as "1:0:0 0:0:0". In the file-name pattern code it names the kind of thing a pattern piece stands for, such as year, month or old name. A reader who meets "part" in both places cannot tell which is meant. Each idea should get its own unambiguous word in the shift parser, the naming code and the test comments. Behaviour, messages and results must not change.

Today the shift parser splits its input on blanks into at most two pieces and stores them in an array called `parts`. `ReadPart` reads each piece as "A:B:C", "A:B" or "A", and `NumbersPerPart` (3) bounds how many numbers a piece may hold. A date piece fills its three slots from the right, because days stand last. A time piece fills from the left, because hours stand first. Across the naming code, `TNamePart` is the enum of what a pattern piece stands for, and `TNamePiece` carries it in a field called `Part`. So "part" means a half of a shift in one file and a kind of piece in another, while "piece" is also already in use.

The trouble is only in the names, not in the logic. I want one word per idea. In the shift code the two halves are really a date and a time, so "section" fits: `sections`, `ReadSection`, `NumbersInSection`. The comment on the reader should speak of "the date or the time of a shift". On the naming side, what the enum describes is the kind of a piece, so `TPieceKind` with a field `Kind` reads naturally next to `TNamePiece`. I could have renamed only one side to free up "part", but then the leftover use would still clash with how the other file talks. Renaming both gives each idea its own term. I am not renaming `TUnit` or the unit enumerators, because units already have a distinct and clear name.

The shift reader must behave exactly as before. It still refuses a plus or minus inside a section with "a shift of the zone is not supported". It still refuses more than three colon-separated numbers with "a date or time holds at most three numbers". It still computes the starting slot as `NumbersInSection - count` when filling from the right. With two sections the first is read from `unYears` and the last from `unHours`. With one section only the time is read. Every message string stays byte-for-byte the same, since tests probably compare against them or at least check that a reason is given.

On the naming side, every `case TNamePart::X` in `AppendPiece` becomes `case TPieceKind::X`, and `piece.Part` becomes `piece.Kind`. The `TCode` and `TToken` tables change their member from `Part` to `Kind`. The default for `TNamePiece::Kind` stays `Literal`. The pattern parser that builds pieces, and any tests that construct or inspect them, probably also use `TNamePart` and `.Part`. These need a look and must move over, or the build breaks. A project-wide search for `TNamePart`, `.Part`, `ReadPart` and `NumbersPerPart` should find them all. I also need to check that nothing else in the project already uses the name `TPieceKind`.

In the shift test, the comment on the "1 2 3" case calls it three parts. It should say three sections, to match the new vocabulary. The inputs stay as they are.

No new test is needed, since nothing observable changes. The existing shift tests are what pin it down. They cover refusal of "1:2:3:4", "1 2 3" and a zone shift inside a section, and correct handling of one- and two-section shifts. The naming tests for each pattern code and token cover the enum rename. If everything compiles and those tests still pass, the rename is complete.